The fast Deflate/Deflate64 decoder handles codes longer than its main lookup width poorly. Each such symbol falls back to a second lookup in a separate full-width table, and that result has to be repacked into the fast format on every hit. This costs time on the hot path and memory for a table sized to the longest code. Long literal/length and distance codes should be resolved inside the fast table itself, with identical output and identical error reporting. When a fast table cannot be built for a given tree, decoding of that block should still succeed through the ordinary decoder.

Today `DecodeFast` indexes `litTable` or `distTable` with the low bits of `bitBuf`. When the entry carries `kFastLong`, it goes to `aLiterals.Full()` or `aDistances.Full()`, masked with `FullMask()`. It then runs the raw result through `PackLiteralEntry` or `PackDistanceEntry` with the `kDeflate64` flag. So every long code pays for a second table sized to the maximum code length plus a repacking step inside the inner loop. The work is repeated for every occurrence of the symbol, even though the packed form could be computed once when the table is built.

I plan to turn the fast table into a two-level table. A `kFastLong` entry becomes a pointer. Its upper 16 bits hold the offset of a subtable inside the same array, and bits 8–11 hold how many further bits index that subtable. That is the same nibble `PackedExtra` already reads as a shift, so the field layout stays consistent. A small helper takes `bitBuf` shifted past the main width (`kLiteralBits` or `kDistanceBits`), masks it to the subtable width, and adds it to the offset. The subtable slots hold fully packed entries, so the existing literal, length, end and `kFastBad` handling works on them unchanged. I prefer this to keeping the full table and caching packed values. It removes the large allocation entirely and keeps one lookup array per tree.

Building the subtables belongs to `TArcDfFastTable`'s constructor. It can probably fail for some trees, for example if the subtable space or the 16-bit offset is exceeded, or if the code is oversubscribed or incomplete. So the table needs a `Usable()` query. `DecodeData` checks both tables and, if either is unusable, loops on `DecodeSlow` until the end of the block. Once nothing reads `Full()` and `FullMask()`, they can probably go. I still need to confirm that the refill before each lookup guarantees `bitBuf` holds main plus subtable bits. Otherwise the index reads zeros past real input, and the consumed length must still come from the subtable entry.

Tests should use trees whose literal and distance codes reach the longest allowed length, beyond both main widths, for Deflate and Deflate64 alike. The fast output should match the slow decoder byte for byte. Missing codes that land in a subtable should still report `kBadDistanceSymbol`, or `kDiscardCount` for Deflate64. A tree that makes a table unusable should still decode correctly through the slow path.